orvane-wake can report each PC's next timer wake with --next, and it honours a skip_next entry in Orvane.ini. There is still no way to set or clear that entry from the command line, so skipping a single wake means editing the file by hand. The tool should provide `--skip N` to skip PC N's next timed wake once, and `--unskip N` to take that back. Both should keep the rest of Orvane.ini intact and say plainly what changed.

In the main parsing file, every verb today is a no-argument long option: list, status, scan, next, help and version. The ternary chain maps each getopt code to a Verb and stores the shared `text` with it, and runVerb switches on the verb. I'm adding Skip and Unskip to both enums, plus `skip` and `unskip` long options with required_argument, since each needs a PC number. I considered taking the PC from the trailing positional names, as waking does. I rejected that because it would blur these verbs with wake selectors. Instead, for these two codes the stored text becomes optarg, and both verbs route to a single skipCommand with an undo flag, so skip and unskip share one code path.

The real work lives in a new unit. It accepts only a single digit from FirstPc to LastPc and returns a usage error otherwise. It reads the settings and also gets Orvane.ini's path back through a new optional out-parameter on readSettings. It recomputes the next wake with skip_next cleared, so a repeated skip targets the real next wake and does not stack. It refuses when the timer is off or no day comes. It rewrites the file only if the text changed. The usage and help text need the new lines. The test should pin down several things: the message wording including the 07:30:00 time, that the existing comment survives, that --next moves on and then comes back after --unskip, that the [PC1] section stays, and the refusal for PC2, whose timer is off.